Several feature-handler files each declare their own local copies of numeric setting IDs. Manual duplex is 245 in two places, and tray 1 and its companion are 974 and 274. The group IDs are pulled from the library's dmcgroup namespace. These duplicated magic numbers can drift apart silently, and the names differ from file to file. I want this handler file to take its group and feature IDs from the project's shared feature-ID definitions, the same source the neighbouring handler files are moving to. Its behaviour must not change: same IDs, same import logic.

Right now this file brings kDocumentSettings, kDocumentSettings2 and kInstallableOptions in from dmcgroup. It then defines three private constants in its anonymous namespace. kManualDuplexId is 245 and is used by GManualDuplexHandler's feature row and by GStraightPaperPathHandler::Import. kTray1Id is 974, used by GTray1Handler's feature row and its Import. kTray1CompanionId is 274, the attribute that GTray1Handler::Import sets to kTray1CompanionValue (8) when the tray's value is 1. Other handler files keep their own copies of these numbers. One neighbour has its own kManualDuplex = 245, for example. Nothing forces the copies to agree.

The other handler files are switching to a shared GFeatureIds header, so I'll do the same here. I'll include model/GFeatureIds.h and take the three group IDs from GFeatureIds instead of dmcgroup. I'll also pull in kTray1 and, for the companion, kTray1Mode. The companion is a mode-like setting paired with the tray, which is probably why the shared name is kTray1Mode rather than "companion". I'll keep kTray1CompanionValue, since that value is specific to this handler and not an ID, so it stays local.

Manual duplex is the awkward one. This file already has a table named kManualDuplex, the option rows passed into GManualDuplexHandler's QV_FEATURE. A using-declaration or `using namespace GFeatureIds` would clash with that table or make references ambiguous. So I'll write GFeatureIds::kManualDuplex in full in the feature definition and in GStraightPaperPathHandler::Import, and leave the local table name alone. Renaming the option table would also work, but it touches more of the file for no gain. I'm deliberately not using the blanket `using namespace` here, unlike the neighbouring files, because of that name collision.

The literal IDs inside the other QV_FEATURE rows, such as 905, 710 and 510, stay as they are. Only the named constants I'm removing get replaced. Converting every literal is a bigger change and risks typos, so it can wait.

The main risk is that the shared values differ from the old local ones. Before relying on them, I need to check in GFeatureIds.h that kManualDuplex is 245, kTray1 is 974 and kTray1Mode is 274. I also need to check that kDocumentSettings, kDocumentSettings2 and kInstallableOptions there equal the dmcgroup values they replace. Any other file still using dmcgroup for these groups should probably move too, so there's only one source of truth.

Tests should pin down behaviour, not names. StraightPaperPath import does nothing when attribute 245 under installable options is missing or zero, and imports otherwise. Tray1 import returns 0 when 974 is missing. When 974 is 1, attribute 274 ends up set to 8. The ManualDuplex and Tray1 feature rows still carry IDs 245 and 974. A compile check also matters, confirming that the option table kManualDuplex still resolves to the table rather than the ID.